An ASN.1 runtime world should refuse a specification whose type tables are inconsistent. Today AsnRtInit only checks that each PDU number is in range and that the entry has a type. A table can still place a field past the end of its value, mark a field optional with no presence mask, declare a choice with no alternatives, give a list no element type, or size a fixed character array too small for its bound. The interpreter then meets these during decoding or encoding and reads or writes outside the value. Such specs should fail at init with kAsnErrBadSpec, including when the fault sits in a nested type.

Right now AsnRtInit walks spec->entries and rejects an entry only if e.pdu is not in 1..0xFFFF or e.type is null. After that, every AsnType is trusted. The interpreter uses t->size, field offsets, auxOffset, presentBit, element and maxSize directly when it touches a value's memory. So one bad table, say a field at offset 8 of size sizeof(AsnOctets) inside a 12-byte sequence, or an optional field whose presence mask is kAsnNoMask, only shows up once data is decoded, and by then it is out-of-bounds access. I want to check all of this once, when the world starts.

I'll add a recursive check, ValidType, and call it for each entry in place of the bare null test. It takes a set of types already visited. Recursive ASN.1 types, where a SEQUENCE OF contains the sequence that holds it, would otherwise loop forever. When a type is met a second time it has already been checked or is being checked higher up the stack, so returning true there is correct. Because the set lives inside one entry's check, a type shared between PDUs gets checked again for each PDU. That costs a little and keeps the logic simple. The set can throw bad_alloc, so I wrap the check in try/catch, delete the partly built world, and return kAsnErrNoMemory, which matches how the rest of init reports allocation failure. The function comes after AsnRtInit in the file, so it needs a forward declaration in the anonymous namespace, plus the unordered_set include.

For each kind, the rule is that t->size must be nonzero and must cover the C representation the interpreter writes. That means sizeof(int32_t) for Int32 and Enumerated, AsnOctets for HugeInt and OctetString, and AsnEncodedOid, AsnBits, AsnBmp, AsnUniversal, AsnTime and AsnOpenType for their kinds. CharString also needs a tag. CharArray needs a tag, a nonzero maxSize strictly below size (room for a terminator, I assume), and minSize no greater than maxSize. Lists need room for an AsnListNode* and a valid element type. For Sequence and Choice, fields must be non-null when fieldCount is nonzero. Every field needs a type whose size fits at its offset, and that type must itself be valid. Choice must have at least one alternative, and a uint16_t selector must fit at auxOffset. Optional or default members are refused inside a choice. In a sequence they need a presentBit, an auxOffset that is not kAsnNoMask, and a uint32_t mask that fits at auxOffset. An unknown kind returns false.

The bounds helper has to avoid unsigned overflow. I write it as offset <= size && len <= size - offset, not offset + len <= size.

I'm deliberately not checking that fields don't overlap each other or the mask, or that presentBit is below 32. That would be stricter, and I'd rather not refuse any table the generator currently emits without looking at it first. The check stays aimed at what causes out-of-value access. The generated tables should be run through it to confirm they all still pass.

The tests extend InconsistentSpecificationsAreRefused with one single-entry spec per fault, and each must return kAsnErrBadSpec. The cases are a field past the end, an optional field with no mask, an empty choice, a list with no element, an undersized CharArray, that same array nested under a SequenceOf to prove the recursion reaches it, and a default field whose mask at offset 6 overruns an 8-byte value. The existing valid-spec tests should still pass unchanged.